Every input fed to the apply-record check (shared by the unit test and the fuzzer) builds two brand-new fake config windows: one to apply the record to, one to read the built record back into. Building a window costs more than anything else an input does, so the fuzzer gets through far fewer inputs than it could. Each input should start from a window in the same fresh state as now, matching the current edition, without paying the full construction cost twice per input.

Today CheckApplyRecordInput declares a default-constructed TFakeConfigWindow for the first apply, then another one, `again`, for the round trip that checks the built record reads back and builds to the same bytes. As far as I can tell, most of an input's time goes into those two constructions, not into ApplyReadConfig or Build. The windows are always built the same way, apart from the edition, so the work is repeated needlessly.

My plan is to build one pristine window per edition the first time it is needed, keep it as a const object that nothing touches, and hand each caller a copy. I key the cache on CurrentEdition in a static map, because an edition scope can change between inputs and a window built under one edition must not be reused under another. I use unique_ptr to const so that the stored window cannot be mutated and its address stays stable as the map grows. Both the first window and `again` come from this helper. Copying keeps every input independent. In particular, the check that FResets equals exactly 1 still sees a count that starts from the untouched template, not one carried over from an earlier input. I still need to check that copying TFakeConfigWindow is a true deep copy. If its controls, prompts or messages hold pointers back into the window, a copy would share state with the template or point at it. The static cache also assumes the check runs on one thread.

To test this, the existing unit test over CheckApplyRecordInput should pass unchanged. It is also worth running inputs under two editions in turn, to show each gets its own window, and running the same input twice to confirm nothing leaks from one run into the next.